The test helper that rewrites one setting in the config file uses an assertion macro inside an unbraced `if` nested in an unbraced `for`. Depending on the compiler, this nesting can raise an ambiguous-else warning, which would break warning-strict builds. The helper should compile cleanly while behaving exactly as before.

Today `SetKey` calls `LoadListConf`, walks `config.ListConf`, and for every line that starts with the key followed by a space it asserts that `PutIniLine` succeeds in writing "key = value". The loop body and the `if` body are single statements with no braces. `ASSERT_TRUE` is a macro, and such macros usually expand into their own if/else internally. Nesting that expansion under a bare `if` is probably what makes some compilers suggest explicit braces. That is noise at best and a build failure under warnings-as-errors.

I will brace the `for` body and the `if` body and change nothing else. Matching, the written text and the assertion stay the same, and every matching line is still rewritten. Hiding the warning with a pragma or compiler flag would be the wrong fix, because the nesting is really ambiguous to a reader too. The tests that use `SetKey` need no changes. A clean compile of this test file, with the tests passing as before, is the check. I am also making a separate test robust by making sure its window is active before it sends keys.